Two lines in ResolveModule run past the project's line-length limit. One is the ".dll" suffix check, and the other builds the candidate plugin path next to the running program. They should be wrapped to fit the limit so the file matches the style rules and formatter checks stop flagging it. Behaviour must not change.

ResolveModule copies the name into file. If the name is longer than ".dll" and ends in ".dll" in any letter case, checked with strcasecmp against the tail of the string, it swaps that suffix for ".so". Then it reads the /proc/self/exe symlink and, if that works, builds a candidate under the program's parent directory, then "..", "lib", "halvex", "plugins", and returns the candidate if it exists. Two statements are longer than the limit: the compound if with the size guard and the strcasecmp call, and the declaration of candidate. This is only a formatting problem, so I'll break each one where the formatter would. The && condition gets split after the operator, with the continuation lined up inside the parentheses. The candidate declaration gets split after the = with a continuation indent.

I won't add a helper or rename anything, because that would be more than a style fix. The tokens must stay exactly the same. That means the strict size() > dll.size() comparison, the literal ".dll" passed to strcasecmp, and the path segments are unchanged. No test should need to change. The existing resolution tests, including mixed-case ".DLL" names and plugin lookup, should still pass. Running the formatter check over the file should then report nothing.